The "Target duration" line in the animated-cursor properties reports a length that the preview never actually plays. It treats every jiffy as an exact sixtieth of a second, but the preview timer gives each frame a somewhat different length. For two 10-jiffy frames the line says 0.33 s although the preview runs shorter. The line should state how long the preview really plays, still cut (not rounded) to hundredths of a second, so that authors can trust it when timing their animations.

Right now CQuindelDlg::DurationLine sums the slot rates for m_nImageCount frames. It converts the total with jiffies * 100 / 60, an integer cut to hundredths, so each jiffy counts as exactly 1/60 s. The preview does not time frames that way. Its frame length comes from the timer code in MainTimers, and that is probably where FrameTimeMs and the jiffy length live. The two disagree, so the text and the animation drift apart as the rates grow. The expected values move from 0.33 to 0.32 and from 1.66 to 1.62.

I don't want to keep a second seconds-per-jiffy figure in the dialog. The fix is to use the timer's own jiffy constant, kJiffyTenthsOfMs, in DurationLine, still in integer arithmetic and still cut to hundredths. The kSecondsPerJiffy constant in the shared constants header then goes away. I still need to check that nothing else uses it. Summing FrameTimeMs per frame inside the dialog would also work. Scaling the jiffy total once keeps the cut-not-rounded behaviour simple, as long as the per-frame timing adds up the same way. That is the thing I most need to guard.

The existing cases stay useful. A zero rate still gives "0" and zero frames, and a single jiffy still shows 0.01. The test gets two updated literals. Beyond that, I'll assert that DurationLine equals the sum of FrameTimeMs over the rates, cut to hundredths and formatted with %g. Then any future change to the preview timing that the text doesn't follow breaks the test.